The "write anyway" warning, which appears before values beyond the fields' limits, values breaking the road class, or implausible values are written, puts every finding straight into the message box text. With many findings the box grows taller than the screen, so the question and its buttons can end up out of reach. The listed values should sit in their own read-only view above the question, scroll when they are long, and show whole when they are short. The view should carry the box's title as its accessible name. Cancel stays the default, so Enter still writes nothing.

Today buildWriteAnywayBox puts everything into one warning QMessageBox: each kind of value under its sentence, then the question, and Cancel as the default button. The test writeAnywayDefaultsToCancel reads box->text() and compares it against one string that starts with the sentence about the window's limits, followed by the findings and the question. Because everything goes into the label, a long list of findings makes the label, and the box with it, grow without bound. That is the cause of a box taller than the screen.

I will move the findings into a read-only QPlainTextEdit named "WriteAnywayList" that sits above the question label. I will set its accessible name to the box's window title so a screen reader announces it sensibly. The message box's detailed-text area would be the other obvious place, but it is hidden behind a button and sits below the question. That does not fit a warning the user should read before deciding. The box text keeps only the question. The icon and the Cancel default stay as they are. The header comment has to describe the scrolling view.

The test keeps checking the full wording. It rebuilds the old string as the list's plain text, then a blank line, then box->text(), so the existing QCOMPARE still pins the sentences and their order. It also pins the new layout. It finds the view by object name, checks that it is read-only and that its accessible name equals the window title, and checks that its vertical scrollbar maximum is 0 for this short sample, so short lists show in full. For every QLabel whose text is the question, it checks that the label sits below the view's geometry. The test needs the QPlainTextEdit and QScrollBar includes.